The state checks and the cross-format state checks each keep a private copy of the same helper. It feeds the plug-in one silent block so that JUCE's LV2 host applies a restored state before anyone reads it back. The cross-format checks also keep their own restore-then-process step. Both check suites should share one definition of "restore a state and let it take effect", so the LV2 workaround lives in one place and cannot drift.

In the state check file, `processOneBlock` builds a cleared buffer sized to the larger of the input and output channel counts, at `CheckContext::defaultBlock` samples, and runs `processBlock` on it. `restoreAndSave` calls `setStateInformation`, then that helper, then `CheckContext::saveState`. The cross-format file has the same `processOneBlock` in its anonymous namespace, plus a `restore` function that does setState followed by one block. The two copies already differ in their comments, which suggests they will drift further. I am moving both into `CheckContext` as static `processOneBlock` and `restoreState`, declared in the header. The header comment will carry the reason for the extra block, since that is where a future caller will look.

In this file, `restoreAndSave` becomes `restoreState` followed by `saveState`. The direct calls made before saving at the defaults and after randomising parameters now go to `CheckContext::processOneBlock`. Both files drop their local helpers, so no name clashes with the anonymous-namespace versions. Behaviour should be identical: same buffer shape and same call order. A test should confirm that the defaults round-trip and the random-settings round-trip still give identical blobs under LV2. Those are the cases where skipping the block would show up as a stale state.